When a combo box sits near the bottom of the screen, its open list is still placed below the field and runs off the screen, so items cannot be reached. The list should open above the field there, keeping the same combined height and width.

Today the event filter on the combo's popup window puts the list right under the field whenever it shows. Its height is fixed once in SetComboHeightWidth as the drop height in pixels minus the combo's height at that moment, and its width is at least the combo's width. The screen is never consulted, so near the bottom edge the list hangs past the available geometry. I want the filter to keep the total height (field plus list) and work out the list height when the list is shown, which also follows the combo's current height. If the list's bottom would pass the available geometry's bottom plus one, I will put it directly above the field, its bottom at the combo's top.

The existing screenOf helper, which falls back to the primary screen, must move above the class so the filter can use it. The height still has a floor of 1. In the test, after the last check, I will move the window to about 80 pixels above the available bottom and check two things: the list's bottom edge in global coordinates equals the combo's top-left, and field plus list is still 100.